Row move generation is slower than it should be when many candidate words come back for each anchor. Every cached candidate is kept as its own string with the joker note still attached. For each candidate tried, the word is cut from that string, lowercased, the joker letters are pulled out of the note and lowercased again, and in the fallback path the note is re-appended and lowercased once more. The cache is also tangled into the board class, so it cannot be tested apart. I want the same moves and scores with less repeated per-candidate work, and the cache kept on its own.

Today `ClsPlateau::CandidatsDuMotif` memoises the word generator's answers. The key is the pattern followed by the raw bytes of the `permises` array, which the code builds by reinterpret-casting that array. The whole map is dropped when the rack changes. Each entry holds a vector of full result strings, such as a word followed by " (XY)", and a parallel vector of word lengths found with `find(' ')`. `EssaieCandidats` then goes over those vectors. For every candidate that is long enough it copies the prefix into `Mot2`, appends the grid letters that follow, checks the word with `SubWordIsTrue`, lowercases `Mot2`, slices the joker letters out of the note into `jokersRangee_` and lowercases them. If `scoreRangee_.Score` declines, it appends the raw tail and lowercases the whole string again.

All of that work is the same every time the cached entry is reused. Only the trailing grid letters depend on the call. The lowercasing and the slicing of the note are paid again for each candidate on each anchor that hits the cache. On top of that, a vector of heap strings per entry means many small allocations.

I plan to move the cache into its own type, `CandidatsRangee`, owned by the board as `candidats_`. Its `De(MesExpressions, motif, Rack, permises)` returns a `Liste` whose candidates carry a length. `Mot(candidat)` and `Jokers(candidat)` give the word and the joker letters, already lowercased when the entry is filled. The loop then only assigns the word and appends each grid letter through `Minuscule`. It passes the joker view straight to `Score`. In the fallback it rebuilds " (" + jokers + ")" only when there are jokers. I could keep the current struct inside the board and just pre-lowercase its strings. But splitting it out lets the cache be tested without a board and keeps the keying and invalidation logic in one place. The board header loses `Candidats`, `rackCandidats_`, `cleCandidats_` and `jokersRangee_`.

One behaviour changes order. `SubWordIsTrue` now sees the already lowercased `Mot2`, not the case the generator produced. I need to check that it accepts lowercase input, or compares without regard to case. Otherwise words with trailing letters would be wrongly rejected. I also need to confirm that `Minuscule` on a grid letter gives the same result `EnMinuscules` gave on the whole string.

Edge cases to keep right: a result with no space must still give its full length, as the old `min(find, size)` did. A note must give exactly the letters between the parentheses. The old code only took them when the result was longer than the length plus 3. An empty joker list must not produce an empty " ()" in the fallback. The rack check must still clear everything when the rack differs. The key must still cover one `permises` word per pattern character, since the same pattern with different allowed letters gives different answers.

Tests should fill the cache from a known pattern, rack and permissions. They should check that each candidate's length, lowercased word and lowercased jokers match the generator's output, and that a second call with the same inputs does not regenerate while a new rack does. At board level, a position with jokers and letters after the anchor should give the same moves, places and points as before. That includes a case that reaches the `SubScoreH` fallback with a joker note.